A new PCF8593 clock chip window is being added, and it can start from the computer's current date and time. Windows today have no way to get "now" except the real system clock, so tests cannot pin what they see. Windows need a controllable notion of the current time.

AppContext is what a window reaches outside itself through: the adapter, the status model, prompter, delay, frame services, the chip plug-in and the adapter choice. The program fills it with real pieces and tests fill it with fakes. Nothing in it covers the wall clock, so a window like the PCF8593 one, which sets the chip from the current date and time, would have to call QDateTime::currentDateTime directly. Its results would then vary from run to run and could not be checked.

I'll add a std::function clock to the context, in the same style as ChipPlugIn. It is left empty by default, so existing aggregate initialisers still compile and real runs need no change. A small inline helper uses the clock when it is set and otherwise falls back to the system time. Windows call that helper, so no window has to check for an empty function itself. The test context gets a fixed moment, 2008-10-04 15:07:09.640, and wires the clock to it. The milliseconds are probably there to check how sub-second parts are handled. Tests should pin that a "from now" setting writes exactly that moment to the chip. The new window also has to be registered.